Category text is moving to UTF-8 at the point it leaves the database, so the category nodes already hold UTF-8. The category listing still converts it as if it were CP932, which would garble Japanese names. The listing should print each name exactly once-encoded. This file also needs its includes updated for the new source folders.

ListCategories walks BuildCategoryNodes(database.QueryCategories()) and writes each node's text, indented by two spaces when node.level is not 0, after TrimText and ToUTF8. That ToUTF8 assumes node.text is CP932. The surrounding work makes the nodes carry UTF-8 instead: the command-line job now compares typed categories against the trimmed node texts directly, and the coverage, report and search-parameter code drop their own ToUTF8 calls. If the listing kept converting, already-UTF-8 bytes would be read as CP932 and printed as mojibake. So I drop only the conversion and keep TrimText and the indentation as they are. I am converting once where the text enters, not at each consumer, so consumers don't each have to track which encoding they hold.

The includes also move to folder-qualified paths such as cli/ and engine/job/. codepage.h may now be unused here, but ListCities needs a look before I remove it. A test should feed a category tree with Japanese names at both levels and check that the output matches the UTF-8 names byte for byte, with the two-space indent only on child nodes.